On high-DPI Linux screens under X11, the Qt front end only scales the window by whole factors, the floor of dpi/96. A screen at 144 dpi therefore stays at 1×, and at 2× every picture, cursor and window outline is a blown-up copy of the 96-dpi pixels. The pictures are already drawn for several display scales, and those should be used instead. Windows, pictures, shaped outlines and the hand cursors should come out at the drawn scale nearest the screen's dpi. The modules should keep working in design pixels and twips as they do now.

Today the picture loader always reads the design file from the ":/pictures/" resource. PictureBytes, ProgramPicture and ProgramPictureSize each build that same path from the name. CursorFromFile reads the .cur bytes, takes the hot spot from the header words and decodes the image. It then asks the primary screen for its devicePixelRatio, truncates that to an integer and scales the image up with FastTransformation. The hot spot is multiplied by the same factor. This works only because the application forces Floor rounding, which makes every scale a whole one. The hands are built once into function-local statics inside PointerCursor.

What I want instead is for the application to pick a display scale at startup, from the X resource dpi, among the steps the pictures are drawn for. It then tells Qt to use exactly that factor. Given that, this file's job is to load the picture drawn for that scale where one exists and to tag it correctly. I'll add a small PicturePath helper and a ScaledPicture helper. ScaledPicture asks DisplayScale(), builds the name through ScaledPictureName from the common display-scale code, and falls back to the design file with scale 100 when the scaled resource does not exist. The window icon is the expected case for that fallback. ProgramPicture then reads from that path and sets a device pixel ratio of scale/100 when the scale is not 100. Qt paints it at design size with its own pixels, and autosizing elsewhere can recover the design size from the ratio.

I could keep upscaling the design picture by the ratio. That is what the present code suggests, but it cannot handle fractional scales cleanly, and it throws away the drawn art. So the cursor path drops the multiplication entirely. A cursor drawn for the scale is already the right pixel size, its header's hot spot is in those pixels, and Qt shows cursor pixels as they are. The primary-screen lookup goes, along with its QGuiApplication and QScreen includes.

ProgramPictureSize must stay on the design file, not the scaled one. The modules speak design pixels, and a scaled picture's raw size would be wrong to them. I'll note that in a comment so nobody "fixes" it to use the scaled path.

The static cursors are a subtle trap. A function-local static computed at first use bakes in whatever scale applied then. The scale is set before QApplication exists, so in practice it probably does not change. Still, caching by the pair of name and DisplayScale() in a map costs nothing and keeps the cache correct if the scale is set later or differs in a test. CachedCursor returns a reference into the map, which std::map keeps stable. PointerCursor copies it out. The fallback shape stays PointingHandCursor for both hands.

Other pieces have to move together with this. The picture box has to create surfaces in screen pixels, copy blocks pixel for pixel, and autosize to the design size. Form regions at a non-100 scale have to go to the X server as screen-pixel outlines. Twips per pixel must be 15 when scaled. The application must set QT_SCALE_FACTOR and PassThrough rounding. A test should pin down a few things: at scale 100 ProgramPicture has ratio 1 and the design size. At a drawn scale it loads the scaled file with the matching ratio, while ProgramPictureSize still reports the design size. A name with no scaled variant falls back to the design picture at ratio 1. The hand cursor's hot spot equals the scaled file's header values, unmultiplied.